The archive compaction test sets up a "full disk" by lowering the process file-size limit and ignoring SIGXFSZ. It does this twice, and each time it saves the old limit and signal handler by hand and puts them back afterwards. This boilerplate makes the test hard to read. It is also easy to get wrong: a missed restore would leave later tests writing under a 4 KB cap, or killed by the signal. I want one shared way for tests to run code under a file-size limit and always get the old state back. The test's checks and expected messages stay the same.

Right now the test handles the full disk twice, inline. First it reads RLIMIT_FSIZE into `saved`. A progress callback then lowers the soft limit to 4096 once compaction begins. The test swaps SIGXFSZ to SIG_IGN, runs WriteBackToArchive, and then restores both the limit and the handler. The second case, where the working copy itself does not fit, repeats the same steps but lowers the limit before the call. That makes two copies of save, ignore, run, restore, plus the includes for sys/resource.h and csignal. The rest of this batch is the same kind of cleanup: shared test helpers for writing temp files, building boxes, PCX files and pixel lists. A file-size-limit helper belongs with those.

I'll give the suite a WithFileSizeLimit(limit, fn) helper. It sets the soft limit, ignores SIGXFSZ, runs fn, restores both, and returns fn's result. With that, the second case becomes a single call with 4096. The first case is awkward because the limit has to drop partway through the write. I'll wrap that call in WithFileSizeLimit(RLIM_INFINITY, ...) so the save and restore still happen around it. The Step callback then just reads the current limit and lowers rlim_cur to 4096. It leaves rlim_max alone, so it no longer needs `saved` and can capture nothing. Whatever the callback does, the helper undoes it on return. One edge case needs a look: asking for RLIM_INFINITY as the soft limit fails if the hard limit is lower. Whether the helper should cap the request at rlim_max is something to check where it is written.

This file then no longer needs sys/resource.h or csignal directly. It still uses rlimit, getrlimit and RLIM_INFINITY, so those must arrive through the helper's header, probably the shared test support. The comment about EFBIG versus ENOSPC describes the mechanism, and the helper now owns that. I'll shorten the comment to the user-facing point: the user hears the disk is full, not that the archive could not be opened.

The assertions stay as they are. Compaction failing mid-way still returns Ok with "Error: Could not compact". The folder still holds only a.mpq and in.bin. Both extracted files keep their contents. The working copy that does not fit still gives "Error: Could not update <a>: the disk is full." and leaves the archive bytes unchanged. Later tests in the binary run unlimited only if the limit really is restored, so that also shows the helper cleans up.